Importing word lists into a dictionary is too crude. Lists are assumed to be UTF-8 with LF line ends, so other encodings turn into garbage. Abbreviations such as ADAC, overlong entries and words on the school blocklist go in like any other word. Everything left out is lumped into one "rejected" count. A failed import into a new dictionary still leaves a file behind. The import should read lists in any encoding and line-end style we support, report which ones it detected, and leave out abbreviations and overlong words. It should skip blocklisted words unless `--no-blocklist` is given, and say why each line was left out. It should not leave a file when it fails. An existing dictionary also needs cleaning of blocked words (`pelunar-admin clean`).

Today importWords reads each file as raw bytes, splits on '\n', decodes each line with QString::fromUtf8 and trims it. A list saved as Latin-1 or UTF-16 is silently mangled. Blank lines, skipped capitalised entries and words that normaliseWord refuses all land in `rejected`. A word met twice in the same import counts as `alreadyPresent`, the same as one that was already in the file. The function also calls createDictionary on the real path before any word is added. A commit that fails afterwards rolls back the words but leaves an empty dictionary in place.

I move reading into a helper that keeps the "read everything first" rule but passes each file's bytes through decodeText. It records the detected encoding and line ends in the new `files` list of ImportCounts, so the admin command can print them. That list is passed back even when the import fails after the lists are read, because it helps explain a failure. Lines are then walked with forEachLine rather than by splitting on '\n' myself. The walk is a lambda, so a failed insert cannot break out directly. I keep a Status that the lambda checks first and sets on error, and roll back once at the end.

The abbreviation rule needs care. An entry of two or more characters, all letters and none lower case, is an abbreviation. A list typed entirely in capitals would lose every word under that rule. So the rule applies only to lists that contain at least one lower-case character anywhere, and that is judged per list. The checks run in the order the header documents: empty line, capitalised (if requested), abbreviation, not letters, longer than kMaxWordLetters, blocklisted, already present, duplicate. Every line then lands in exactly one counter. Separating `known` (words in the file before the import) from `imported` is what keeps duplicates apart from `alreadyPresent`.

A new dictionary should not appear until it is complete. I reserve a name beside it with QTemporaryFile, so the later rename stays on one file system. I then close and remove that file so SQLite can create it with normal permissions. The dictionary is built there, and QFile::rename moves it into place only on success. On any failure I delete the temporary file along with any -journal, -wal or -shm files. An existing dictionary is still written in place under BEGIN IMMEDIATE and rolled back on failure. Error messages keep naming dictionaryPath, not the temporary name.

Cleaning is a separate function, removeBlockedWords. It reads rowid and word ordered by word, collects the blocked ones, and deletes them by rowid in one transaction. When it applies the deletions, it takes BEGIN IMMEDIATE before reading, so no other writer can change the table between the read and the deletes. A dry run uses a plain BEGIN, always rolls back, and still reports the words. abbreviationsIn lets the teacher see what will be dropped. It reuses the same reading and rule, but subtracts any word that also appears in ordinary form, so a word dropped once as a capital entry but imported elsewhere is not listed.

The header, the ImportCounts fields and the admin import command with its new option and output have to follow. The clean command probably needs a look too. Tests should check that each counter catches exactly its lines, including a list written all in capitals. They should check that a failed import into a missing dictionary leaves no file or sidecar, and that an existing one is unchanged. For cleaning, a kill mid-transaction must leave either all words or exactly the unblocked ones, which is what the durability test targets.